Every request from a paired counting terminal makes the server read the user's settings store again, once for the base-amount preference on each batch of counts and once for the paired-device list on every authenticated call. Requests are frequent, so this repeated reading is wasteful. Cut the repeated reads, but still refuse a device at once when another program revokes it.

Today FloorApi keeps a reference to the SettingsStore only so that counts() can read BaseAmountKey from the General section on every batch and pass the result to m_intake.take as inBaseUnit. I will read that value once, in the constructor, into a bool member and drop the store reference. A change to the preference will then apply only after the server restarts. I am accepting that trade-off, and the member's comment must say so. The store is still passed to m_devices, so the constructor parameter stays.

PairedDevices::list() cannot work the same way, because revocation by the "devices" command has to be seen immediately. Instead I'll cache the parsed list with the file's lastModified and size from QFileInfo on m_store.filePath(Application), and read again only when either differs. The cache members are mutable because list() is const. m_readSize starts at -1, and a missing file also stores -1, so both cases always read again. The class comment needs to be reworded. A test should pin down that a revocation written by a separate store instance is refused on the next call. A same-size rewrite within the file's timestamp resolution is probably an edge case worth a look.